The command-line post-processor prints only the paths of the G-code files it writes. It gives no idea how long each program will take on the machine. Users who script batch runs want an estimated machining time for every file written, and the usage text should say how the machine's speed is set. The existing exit codes and the stderr messages stay as they are.

At present, Run calls pp_PostProcess and prints each entry of out.written on its own line of stdout, with nothing else. The usage text says only that the written files are listed on stdout. The desktop command now shows an estimate for every written file through te_Describe(te_EstimateFile(file, machine), machine). The CLI should give the same information rather than run a second estimator. So I read MACHINE_MOTION once with te_MachineMotion() before the loop and print each path, a tab, and the te_Describe text.

I use a tab separator so scripts can still split the path from the rest of the line. An existing consumer that reads whole lines as paths will break, though, so the usage text has to spell out the new format and name Machine.RapidRate (mm/min) and Machine.Acceleration (mm/s²). te_EstimateFile re-reads a file just written, and if that read fails te_Describe yields the "not estimated" text. That failure only changes the message, not the exit code. The failure check and exit code logic stay untouched. A test should pin down the tab-separated line format and that an unreadable file still gets a line.